Screenshots kept by the desktop window tests are grabbed after fixed pauses, so they can catch a half-drawn frame or the middle of an animation. Each kept picture should wait until the display really shows the program's finished screen, and fail if it never does.

Today ProgramWindowTestCase owns two private helpers. importWindow shells out to ImageMagick's import under a 60-second timeout. differingShare runs compare with a fuzz of 3.2 % and identify, then divides the count of differing pixels by the picture's area, returning 1 when the two cannot be compared. The window-test fixture's keep, meanwhile, runs its own copy of the import command, and the bookmarks test sleeps before each keep in the hope that drawing has finished.

I want keep to loop instead. It sends SIGUSR1, waits for the view dump, imports the window, and checks it against the program's own screen.png until they differ by at most a given share, also trying the picture turned 90 and -90 degrees. To do that, keep needs both helpers, so I'm moving them into XvfbDisplay as static functions. This file then delegates to them, with no change in behaviour, which is better than keeping a third copy. The behaviour to pin down is the same as before: a zero import status, and a share of 1 when identify gives no size or compare gives no output.